The table-driven marking test in the workbench tests is longer than it needs to be. Each row carries a description string that nothing ever reads, a local record type exists only to hold the rows, and several rows wrap across lines. This makes the cases hard to scan as a table. I want the same eight cases, with the same fresh-or-continue behaviour and the same expected states, in a tighter form that reads one case per line. The short explanations should stay as comments. The test's behaviour and coverage must not change.

Right now markingRules declares a local struct Row with four fields: a `what` description, a `fresh` flag, an `act` callable and an `expected` string giving the states of top, A, A1, A2 and B. It then builds a vector of eight such rows. The loop makes a new SmallTree when `fresh` is set, applies `act` and compares `states(*tree)` against `expected`. The `what` field is never used. It does not appear in the QCOMPARE_EQ and is not passed anywhere, so it is plain prose held in data. Because those long strings sit inside the initializers, most rows wrap onto two lines and the table no longer reads like a table.

My plan is to drop the struct and store each row as a std::tuple of the flag, the callable and the expected string. The loop unpacks each one with a structured binding into `fresh`, `act` and `expected`, so it stays as readable as it was with named members. The descriptions become trailing comments, where they explain the row without pretending to be data. I also fold the note about the letters' order (top, A, A1, A2, B) into the leading comment. Since std::tuple is now used directly, the file needs `#include <tuple>` and should not rely on it arriving through another header.

I could keep Row and simply delete `what`, but a named type for three fields used in a single loop adds little once a structured binding gives the names back. QTest's `_data` mechanism is another option, but it does not suit this test. Several rows have `fresh` set to false and deliberately keep working on the tree left by the row before. A data-driven test runs each row on its own, which would break that shared order-dependent state. One vector walked in order keeps the dependency explicit.

The cases that matter are the continuation rows. The second row unmarks A1 after the first marked A. The fifth and sixth rows toggle a file in B after the fourth marked the top. Their order and `fresh` flags must stay exactly as they are, and so must every expected string, including "-----" for the mark-then-unmark of A2. The fourth row is self-explanatory and can go without a comment. Some comments get shorter, but the flags and actions stay unchanged. `tree` is still created before the loop, so a first row with `fresh` false would still have a tree to work on, though no row does this now.

No new test is needed because this is a refactor. The check is that markingRules still runs all eight comparisons and passes with identical expectations, since any slip in a flag or string would show up as a failure. Other test files are being tidied in the same pass, including a similar tuple-based table for size thresholds. This file does not depend on any of that.